The codeplug write path on the work queue is hard to follow and hard to change. Preparing a write (checking the kept baseline, reading the radio afresh, saving a backup) sits in one long function, and the post-reboot verification is a single large lambda that builds the read-back, compares it, works out which regions to retry and composes the failure message. I want the same behaviour, including every log line, message and retry decision, but with each step small, named and readable on its own, so the write and verify logic can be reviewed and extended safely.

Today prepareWriteOnQueue does three jobs inline. First, when there is no fresh read, no backup, no whole-region request, and a kept baseline from the same flash serial and variant, it plans the write against the kept image. It reads back the verify blocks that plan touches and compares them byte for byte. An empty plan counts as not holding. Second, if a backup is wanted or that check failed, it reads the whole codeplug, records it as codeplugAsRead, keeps it as the baseline and mirrors it to m_radioImage. Third, it saves the backup and marks the backup step complete. Verification lives in a lambda inside startPendingVerification that does all of its work in place: choosing the pieces, reading them, finding the region holding an address, collecting the retry set and building the mismatch text.

Nothing is broken. The need is structure. Each of these steps has its own failure message ending in "Nothing was written." or starting "Could not verify: ", plus its own side effects, and in one body they blur together. A lambda of that size also can't be named in the header or reasoned about apart from runDeviceOperation.

I'll make the three preparation steps protected members returning Result values: the baseline check returns a bool or a DeviceOutcome, the baseline read returns the image, and the backup save returns its path. prepareWriteOnQueue becomes a sequence that forwards errors. Verification becomes a private member, verifyWriteOnQueue, and startPendingVerification just hands it to runDeviceOperation. The pure parts of verification have no need for the controller: building the pieces and expected bytes, finding the region that holds an address, finding the first mismatch and the retry set, and formatting the message. These go into the anonymous namespace as free functions over the image, region set and blocks. I considered keeping them as local lambdas in the new member, but free functions can be read and reasoned about without the controller, and that was the point. The write itself is being split the same way in the other file, with a settings struct replacing the separate backups, verify and whole captures, so the header gains those declarations too.

Edge cases to keep exact: an empty touched list must still yield false without a read. The whole-codeplug read must keep its order: setProgress(0.0), then codeplugAsRead, then keepBaseline with the connection's flash serial, then the post to main. The backup failure stays a file error. In verification, a piece's expected bytes come from the sent blob when no blocks were planned, and from the after image otherwise. Blocks falling outside every region still map to the first written region, or 0 if none were written. The retry set still starts from the written regions and gains every differing region, while the reported region is the one holding the first differing address. The retry still applies only when the document's regions match the pending image's.

One thing to watch is the use of the kept baseline after the helper returns. prepareWriteOnQueue now copies m_keptBaseline->image only when the check returns true, and nothing in the check clears the baseline, so that holds.

Tests should pin down the observable behaviour rather than the split. Cover a write using the kept baseline when the touched blocks match, and a full re-read when they don't or when the plan touches nothing. Check the exact failure texts for the read, the backup read and the backup save. For a verification mismatch, the message should name the region, bank and hex address of the first difference and the backup path or its absence, and the document should be marked changed for the right retry set. A clean verification should leave codeplugAsRead and the kept baseline set to the after image.